When the network check reports no connection, a one-off request or login or live-site call sends nothing and calls neither of its blocks. A caller waiting for an answer, for example with an in-flight flag or a spinner, then waits forever. A refused request should answer through its failure block with a recognisable no-network error, timed like any other failure.

Today ZunoNetAccessHelper::request returns nullptr when checkHasReachableNetwork() says no. The other entry points just return: ZunoHttpRequest::send and ZunoLoginApi::loginWithHash. Neither completion nor error ever runs. The headers promise this ("no block ever runs"), but callers that track a request in flight never clear their state. I want one place that performs the check and, on refusal, hands the caller a single error. It should have ZunoHttpErrorDomain, code 159 and m_msg "无网络连接", so the UI can still show the usual text. Every refusing path should route through it rather than each building its own error.

Timing matters. An asynchronous request must not call its failure block from inside the call. A caller that sets its flag after calling would otherwise see the answer before it is ready. So for Async delivery I post the refusal to the main queue. For Sync delivery I call it on the caller's thread before returning, as a sent synchronous request would be answered. A null handler means nothing gets dispatched.

ZunoHttpRequest's failure takes a string, so it gets the no-network text. The header comments of the login, live, tab and attestation APIs need rewording to the new promise.

The test should cover both delivery modes. For Async: nothing has happened yet when the call returns. After the main run loop runs, exactly one error arrives on the main thread with the expected code and m_msg. For Sync: the error arrives before the call returns and is not repeated later. In both cases nothing is queued and nothing reaches the server.